The C interface can merge documents, draw content, and add bookmarks and links. It offers nothing for raster images, logo pages, running headers, page numbers or simple ruled tables, so C callers have to write these by hand. I want these features reachable from C with the same error protocol as the rest of the interface: a refused call returns a code or 0 and leaves the reason in `PDocLastError`. I also want the C test program to cover them, so their behaviour on bad input, on calls made in the wrong order, and after `PDocRelease` is fixed and cannot drift.

The C test program already has one function per area: input documents, memory output, page sizes, content operators, and bookmarks and links with their last-error protocol. `main` calls each one in turn and counts passes and failures. The header now declares image, logo, header, page-number and table entry points, and the merge command is beginning to use them. Nothing yet exercises them from C. I want one more function in the same style, `imagesHeadersAndTablesFromC`, called last from `main`.

The header comments set the contract, and the test should follow them. `PDocCreateImage` returns 0 for a null document. For colour 1 with no palette it also returns 0, and the last error is `FL_ERR_PARAM_VALUE`. The first valid grey 3×2, 8-bit image is numbered 1. Printing image 1 succeeds, and printing image 2, which does not exist, gives `FL_ERR_PARAM_VALUE`. `PDocLogoFile` with an empty name is refused the same way. I'd rather test these codes through the public functions than reach into the stream classes, because the C boundary is where the codes get translated and where callers depend on them.

The header part checks call order. `PDocGetHeaderHandle` must return a handle that is nonzero and different from the content handle. `PDocHeaderText` before any font is set must return `FL_ERR_BAD_CALLING_SEQUENCE`. After `PConSetFont` on the header handle it succeeds. `PDocPutPageNumbers` with orientation 45 is outside the allowed set and is refused. `PDocHeaderPgInfo` and `PDocHeaderClear` succeed. Tables have the same font rule: `PConTableText` before any font is a bad calling sequence. With Courier 10, a 2×2 grid with widths 40 and 60 is drawn, and cell text with centre alignment is accepted. The row height comes from the font size when the grid is drawn. `PConTableHeight(content, 3)` should come out at 36. I still need to check how that value is derived before I pin it.

The last edge case is a stale handle. The header handle is only valid until `PDocRelease`. After release, `PConTableHeight` on it must return 0 rather than touch freed state. That pins down that content handles owned by a document are dropped together with it. This also needs a look in the handle table code.